A store database created by an earlier version lacks the tables, indexes and views added since, and the only way to get them today is a fresh database, which loses the data. We need a way to bring an existing database up to the current schema on SQLite and PostgreSQL while keeping its rows.

Today the init tool only builds an empty database. It refuses to touch one that already exists, and the header declares createDatabase and databaseExists but nothing that upgrades. An older store database therefore never gains new objects such as the pending-CFDI tables, new indexes or the merchandise view. I'll declare a function that takes an open database and the schema directory. It reads schema.sql and the engine's lookups.sql, the second of tableFiles. For each CREATE TABLE, INDEX or VIEW statement whose object is missing by name, it runs that statement, with the shared schema expanded for the engine. Everything happens in one transaction, and the function returns the names it created. I'll compare by name rather than diff the whole schema, because that is simple and never touches rows. Columns added to existing tables are deliberately not detected, and I'll state that in the header comment.

The name check needs care. Unquoted names are case-insensitive on SQLite, and PostgreSQL folds them to lower case. The lookup index also has a different name on each engine. The tool gets an upgrade mode that fails if the database does not exist. The test drops some tables, indexes, a view and the engine's lookup index, and inserts a row. It then checks three things: exactly those objects and the indexes of the dropped tables come back, the schema equals a fresh one, and a second run returns nothing while the row is kept.